The world now loads a start level at start-up: "mapname", by default Beitostolen.ALF. Test setups that write only the empty menu pages therefore have no level to load. Tests that want the real sample courses cannot get them either, because the course data shares "data/anim" with the figure data, and copying one keeps the other out. Test setups need an empty start level by default, and a way to copy the courses with everything they load.

Right now CopyFromGameRoot returns as soon as the target exists. That suits a test's own file, or a link to the game root. It is wrong for a folder that is already there. CopyFigureData probably copies part of "data/anim", so a later course copy of "data/anim" would be skipped. I'll change the rule. A file that exists is kept. A folder that is the game root's own folder through a link (checked with fs::equivalent) is left alone. Any other folder gets what it lacks, using a recursive copy with skip_existing, so nothing a test put there is overwritten. Another option would be a separate merge helper, but widening this one function keeps every caller correct whichever copy runs first. One case needs care: fs::equivalent must only be called when the target exists.

WriteStartPages should also write an empty start level at kStartLevelFile. WriteEmptyLevel writes a 2048-byte header with the "ALF " magic and version 150, and every section empty. CopyCoursesFromGameRoot copies "data/levels", "data/Ai", "data/meshes" and "data/anim". The World tests need a CoreServices, because "mapname" names the level. Their shader count also changes, since the ski trail adds a shader. A process test should check that the race camera flies over real ground.